There is no way to turn on natural reading, which reads numbers in grammatical agreement and expands dates, amounts and abbreviations. It needs a checkbox on the General page and has to be remembered across runs. A file that never held the choice must still load with the design's reading.

The settings code already saves globals like SpellCapital and HotPlayStops into the property bag. HotPlayStops is written after the first version's keys and read as 0 when the file lacks it. I need a NaturalReading global that defaults to 0, is reset in SetDefaultSettings and InitialiseGlobals, is loaded, is shown through the view, and is saved. I don't want to write the key into every file. A file that has never had natural reading switched on should keep its old contents, with no NaturalReading key.

The catch is turning it off again. If I write the key only when the value is non-zero, switching it off later drops the key from the file and leaves another reader to pick its own default. So I track whether the last loaded file held the key, and once it has, I always write it, 0 included.

The test should check four things:
- loading a file without the key gives 0 and leaves the key empty;
- setting it to 1 and saving stores int16 1;
- loading that file brings back 1;
- switching it back to 0 and saving stores an explicit 0, which loads as 0.